Small helper buttons beside form fields, such as the "?" that opens the table of correction factors, currently take a place in the Tab order. Tab should go straight from field to field without stopping on them. Each button should still work by mouse and by its own keyboard shortcut while its dialog is active, and that shortcut should be announced to screen readers.

This header declares shared widget helpers such as pointList and placeRow, the latter putting a caption, an input and an optional unit into a grid. Nothing in it deals with the small side buttons. Because those buttons take focus, Tab stops on them between fields. In the earthing dialog this matters, because Tab from kg has to land on Rs' so that Rs' gets computed. I am declaring sideButton, which takes a QToolButton and a QKeySequence, with forward declarations in place of includes. It sets Qt::NoFocus so the button leaves the Tab chain. It adds a QShortcut owned by the button, because the button's own shortcut would click it later, with the animation. The slot clicks only when the button is enabled. The shortcut text goes into the accessible description, so a keyboard user can find it.

The dialogs then need to call the helper and fix their order with setTabChain; TForm25 gets an explicit chain. The header comment of TForm26 names F1 for "?", so its dialog probably passes that key. Tests should check that Tab goes from kg to Rs' and that the button cannot be reached by Tab.